When a lobby's server runs a newer build than ours, the multiplayer screen's notice ends with "-- restart to update". A copy with no update service (no account host) cannot fetch that build, so restarting does nothing and the advice misleads the player. The notice should still give the build numbers, but without a service it should say to get the build where the game came from. With an update service the wording stays as it is. Tests should cover both cases.

Right now DrawMultiplayerScreen formats "a newer build is out (%u, you have %u) -- restart to update" whenever the session is connected, has a lobby view, and serverBuild is above net::kBuildNumber. The draw function has no idea whether anything can fetch the build. That is known only in the client app, where an empty accountHost means no update service. So the sentence promises something the game cannot do. I'll pass a plain bool for updateService into DrawMultiplayerScreen, placed just before the updater status. I prefer that to handing the menu code the ClientApp or the host string, because the screen only needs the yes/no. JoinedScreen passes !app.accountHost.empty().

The snprintf then picks the tail from the flag: "restart to update" with a service, "get it where you got the game" without one. The buffer is 112 bytes. The longer tail plus two build numbers should still fit, but it's worth checking. The position doesn't change: centered at half the batch width, y of 16, in amber. Every caller of DrawMultiplayerScreen has to be updated. The joining test that checks a held port probably doesn't care about the notice, so it can pass false. For the connection screen, JoinedScreen should also show the adjusted updater status, so that sentence doesn't suggest fetching the build either.

In the multiplayer screen test, the helper gains an updateService parameter that defaults to true, and the case table carries the expected notice text or null. The cases: builds 0 and 85 show no notice. Build 86 with a service shows the restart text. Build 86 without one shows the "where you got the game" text. Both notices must stay centered at 800 and at y 16. The failure message should print the build and the flag.